When a screen's rows show more than its groups' columns (Rows::columns), the fill can go wrong in two ways. A select's ORDER BY that names a key alone can sort by a rewritten column of that name rather than by the lines' key. And the screen can believe its rows are already in the order it shows them when they are not. The fill should sort by the lines' keys and report order truthfully, so screens don't skip a needed sort or show rows misordered.

Today statementOf builds one ORDER BY from the bare key names, and it uses that clause both for appended selects and for a lone select. In a single select, a bare name in ORDER BY resolves to the select's output column of that name first. Rows::columns can make that column something else, such as a warehouse's name of now standing where the stored name was, so the sort no longer follows the lines' keys. I want the single-select and DateOrder cases to order by line.-qualified keys, the same way GROUP BY names them. Across union all, ORDER BY must name result columns, so that case keeps the bare names.

Once the order is the order of the lines' keys, fillScratch's "true" no longer means the rows are in the order the screen shows. Where a name is replaced by its name of now, the shown order can differ. So I am redefining the return value as order "as ORDER BY sorts the lines' keys". I am also renaming keysInOrder_ to shownInOrder_, to mean the grouping's shown order, with fill deciding it. Elsewhere, pair facts check whether the names of now still ascend in index order. A test should cover a renamed warehouse whose name of now sorts differently from its stored name. It should pin down the sort and check that shownInOrder_ comes out false in that case.